Reading whole files of several megabytes, and files of fixed-size records, costs far more than the copying itself. The memory is first cleared and then overwritten by the read, and every fresh 4 KiB page takes its own page fault at first touch. In a virtual machine each of those traps into the kernel is expensive. Whole-file reads and record reads should land in memory that is not cleared first and that takes only a few page faults for megabytes. Where the system offers no such help, the behaviour and the results must be exactly as before.

Today ReadWholeFile reads into a std::string that ends up resized to what was read, and ReadRecords checks the file's size and then calls out->assign(count, T{}) before reading into the vector. Both pay twice on large inputs. The memory is written with zeros that the read immediately overwrites. Fresh memory is also faulted in one 4 KiB page at a time, the first time those zeros land. For files of megabytes that is hundreds of traps. Nothing is wrong in the results, only in the cost.

A std::string cannot skip the clearing, so for whole files I want a small holder that owns raw memory and offers a View() and a Size(). It has a Read(path), a Clear(), and deleted copying. Below 2 MiB it uses malloc, always at least one byte so an empty file works, and asks for the pages to be populated up front. At 2 MiB and above it maps anonymous memory with one large page to spare. It then unmaps the head and tail so the block starts on a 2 MiB boundary, because the kernel only backs aligned 2 MiB ranges with large pages, and advises MADV_HUGEPAGE on it. The capacity is rounded up to 2 MiB, so at most 2 MiB more than the file. The two hints are free functions so that ReadRecords can share them. They sit under #ifdef on MADV_HUGEPAGE and MADV_POPULATE_WRITE. The populate call does nothing below 256 KiB and simply fails on kernels before 5.14, which then fault page by page as ever.

For ReadRecords, the clearing can stay, since T{} may matter. When the vector lacks capacity, I swap in an empty vector, reserve count, and advise and prefault that memory, so the clearing finds it mapped and in large pages. A vector that already has room keeps its memory untouched by this.

In Read, I size the memory from FileSize plus one byte, so the read that finds the end needs no more room. A file that grows meanwhile is copied into doubled memory and read on. Any failure must leave the holder empty, and errors must still name the file. Callers that read large files through ReadWholeFile probably want to move to the holder; that still needs a look. Tests should read back sizes 0, 1, 4097, exactly 2 MiB, 2 MiB minus one, and 5 MiB plus three byte for byte, then read a smaller file and Clear. They should cover a missing file and an injected fault on the read that would find the end, both leaving it empty. For ReadRecords, a test should read megabytes into a new vector and into a reused one, and expect count plus one to throw.